A malformed or hostile CFF font embedded in a PDF can make the Type 1/CFF decoder use memory far out of proportion to the font's size. Today nothing bounds how many Top DICTs or FDArray Font DICTs are read. Font DICTs that point at the same Subrs INDEX each get their own copy of it. A DICT of any length is parsed. A hintmask with a huge stem count fills a bit vector of matching size. Decoding such a font should stay within fixed, modest limits and should still render well-formed fonts exactly as before.

The CFF path in this file trusts the font's own structure counts. ParseCFF loops over every item of the Top DICT INDEX and calls ReadTopDict on each one. ReadTopDict walks every entry of the FDArray INDEX. For each Font DICT it calls ReadPrivate, which reads that DICT's Subrs INDEX into a fresh std::vector<Bytes>. A font can declare thousands of Font DICTs that all name one Private DICT with a large Subrs INDEX. The same INDEX is then materialised thousands of times, and the cost grows with the product of the two counts, not with the file size. ReadDict parses whatever span it is handed, so a huge DICT costs time and operand storage. In RunType2, hintmask and cntrmask compute MaskBytes from Run.Stems and push eight doubles per byte. A bloated stem count therefore builds a large Bits vector, and none of that work is charged to the budget.

The main fix is sharing. Since Bytes is a string_view into the font data, a Subrs INDEX read at one offset is always the same list. I'll cache it in TCFFState, keyed by absolute position, as a shared_ptr<const vector<Bytes>>, and make TFontDict::Subrs a shared_ptr. Font DICTs pointing at one INDEX then hold one vector. ReadPrivate stops being const because it now fills the cache. I could key the cache on the Private DICT's offset instead, but two Private DICTs can name the same Subrs INDEX, and the INDEX position is the thing that actually identifies it.

Sharing alone leaves the counts unbounded, so I also want hard caps, declared in the header next to the work budgets. MaxTopDicts is 16. MaxFontDicts is 256, because an FDSelect entry is one byte and can name at most 256 Font DICTs, so later ones are unreachable anyway. MaxDictBytes is 1 << 16, applied in ReadDict by truncating D with substr. The FDArray loop stops pushing once FontDicts reaches the cap. For the masks I charge MaskBytes to Run.Budget and stop recording bits at 96 per mask, the most stems a charstring may declare. The mask bytes are still consumed from the charstring, so parsing stays in step.

Edge cases need care. A Font DICT with no Private or no Subrs leaves a null shared_ptr. The callsubr path in RunType2 must treat null as an empty list, so I point it at a static empty vector instead of dereferencing it. The non-CID path keeps LocalSubrs as a plain vector; ReadTopDict copies from the shared list when it exists and uses an empty vector otherwise. The CurrentFD bound check against FontDicts.size() probably still holds, since FDSelect values past the truncated array are handled wherever CurrentFD is set; that is worth confirming.

Other parts of the decoder need the same treatment, and that work belongs with this change. The Type 1 tokenizer needs a token cap. AddCommand should cap a glyph program at its own MaxGlyphCommands rather than at the shape's MaxCommands. GetGlyph should track CachedCommands across the whole font and stop building glyphs once MaxCachedCommands is reached. This file also needs <map> and <memory> for the new members.

Tests should check four things. A CID font with many Font DICTs sharing one Subrs INDEX decodes with all of them seeing the same subroutines, and local subr calls still resolve. An FDArray longer than 256 entries is truncated without crashing. A hintmask after a very large stem count yields at most 96 bits and uses up budget, and the following operators still parse in sync. Finally, ordinary fonts render exactly as they did before.